The POSIX backend works out "how much of a poll time-out is left after EINTR" by hand in several places: socket polling, connect waiting and the stop-signal wait. Each copy is written slightly differently, and any fix has to be made in every copy. We want one shared rule used everywhere, with no change in behaviour.

In pollSockets the retry loop recomputes `left` before each `::poll`. When `timeoutMs > 0` it subtracts the time spent since `start` and clamps at zero. Otherwise it passes `timeoutMs` through unchanged, so zero stays non-blocking and a negative value stays unbounded. waitConnected and waitForStopSignal repeat the same arithmetic in their own wording. I am moving it into an inline helper in the POSIX util header. The helper mirrors this exact form: non-positive values are returned as they are, and positive ones are clamped at zero. Here that keeps the result identical, and the call collapses into the `::poll` argument.

waitConnected used to turn any negative time-out into -1. It will now pass the caller's negative value through, and poll should still treat that as no limit. For waitForStopSignal, the early exit has to become "zero left and `timeoutMs > 0`" so it keeps the old break condition. I still need to confirm that this file reaches the helper through posix_util.h; that header now includes platform/time.h for monotonicMs. While I am in the header, I will move the duplicated write-all loop there as well.

A test should pin down three cases: zero returns immediately, a negative time-out still waits for readiness, and a positive time-out still ends once it elapses even when signals interrupt the poll.